Cursors that read a parameterless query through the client library's interfaces misbehave in several ways. A cancel or lost connection while the query is being prepared a second time is not reported as an error. Instead it quietly turns that statement away from the interface path for good. A status left over from an earlier call can leak into a later one. Committing or rolling back a transaction leaves the statement holding a cursor the client has already freed. Dropping a statement after a detach leaks its prepared statement and description. These failures should surface as errors, and these resources should be freed properly.

The statement keeps a single status object, m_status, and InterfaceStatus hands it out every time without resetting it. An error recorded by one call can therefore still be set when the next call starts. That makes every later `getState()` check unreliable, and a fetch or prepare can appear to fail, or carry the wrong error text, because of something that happened earlier. I'll reset the status inside InterfaceStatus so that every caller starts clean. That is simpler than remembering to reset it at each call site.

In OpenInterfaceCursor, the second prepare and the metadata comparison feed into a single `alike` flag. Any error along the way makes `alike` false, and the code then drops the interface statement and sets m_interfaceRefused. So a cancel or a broken connection during prepare is treated as "the descriptions differ". The statement then falls back to the handle permanently, and the actual failure is never reported. I want to keep two outcomes apart. A real error becomes an ExecutionFailure with the status's errors, and the interface statement is dropped without being refused, so a later execution can try again. A genuine mismatch in description still refuses. To keep this readable I'll put the state test in a small `failed` lambda. I'll also stop the column loop once an error appears, rather than calling more getters on a status that has already failed. The message length is read only when the columns match and nothing has failed.

The cursor's lifetime is tied to its transaction. When a transaction ends through its handle, Attachment::Forget drops the transaction's interface, and the client frees any cursor opened in it. The statement, however, still holds m_cursor and would use or close it later. I'll record the transaction handle when the cursor opens successfully. Forget will then call a new Statement::TransactionEnds on every registered statement before erasing the transaction entry. That method closes the cursor only if it belongs to the ending transaction. Closing it there, while the transaction still exists, is cleaner than trying to detect a dead cursor afterwards. The header comments for Forget and TransactionInterface need updating to match, including a note that the attachment is used by one thread at a time, since Forget walks m_statements.

In Fetch, I'll check the status for errors before interpreting the result code. That way an error always produces ServerFailure with its own messages, whatever `fetchNext` returned.

In Drop, the detached branch currently just nulls m_metadata and m_interface. According to the new comment, those objects outlive a detach until they are released, so they leak. I'll release them before clearing the pointers. The cursor is still only nulled, because it went away with its transaction.

For tests, the existing test that compares reading with and without a parameter should prove that the interface path really is taken. I'll record the row image size for each path and expect the two to differ, since the two paths lay a row out differently. I'll also add a text blob cast to UTF8 as a column, because a blob's descriptor holds the character set where other types hold the scale. That column checks that such a blob doesn't cause a refusal. Separate tests probably still need to cover committing with an open cursor, and a cancelled execution being reported rather than silently refused.